The sound player class uses a different naming style from the rest of the code. Its members carry trailing underscores, for example layer_, observer_ and songLoaded_, and its layout differs from the surrounding code as well. The song file table is written one entry per line, and the implementation wraps single-statement branches in braces. Other files have the same layout differences. The code should read in the project's usual style, with no change in how sound and music behave.

SoundPlayer stores a reference to the AudioLayer and an optional SoundRequestObserver. It holds the current SongHandle, four SampleHandles and a flag recording whether a song is loaded. All of them carry a trailing underscore. I am renaming them to plain descriptive names. The layer becomes audio, because that is what the class uses it for. The observer becomes requestObserver, since it only hears about requests. The flag becomes songIsLoaded, so it no longer clashes with the public songLoaded() accessor; simply dropping the underscore would collide with that method. The handles just lose the suffix. In the header, the five SongFiles entries are packed onto two lines, and the comment about the doubled slashes stays as it is.

The implementation file uses these members everywhere, so every use has to follow the rename. That covers the constructor's init and sample loads, the destructor's freeSong and close, playSong, and the observer calls. Single-statement ifs lose their braces. Behaviour must stay identical. playSong still notifies the observer before the range check, ignores indices outside 0 to SongCount - 1, and always frees the previous song, even when the same index is requested again. Unmatched colours in playClearSound still play nothing. The test fixture and the script session also get reflowed the same way. The existing tests should pass unchanged, because the public interface, songLoaded() and setObserver, keeps its names.